The Unicode-column rewrite (TSQL to TSQL_N) and the money-column rewrite each carry their own copy of the same token-by-token walk over a CREATE TABLE text. They also each have their own check that a declaration stands as a whole word. Any fix to quoting has to be made twice. I want one shared walk, so both rewrites behave identically on quoted names and texts, and the SQL they produce stays the same as today.

Today `withUnicodeColumns` loops over the SQL and copies plain characters. It reads each single- or double-quoted token through `detail::readQuoted` and copies it up to its closing quote, capped at the text's end. Only after a double-quoted name does it look for " TEXT COLLATE TSQL" followed by the text's end or a character that is not alphanumeric or underscore. If the name is one of `columns`, it appends "_N" and skips the declaration. `withMoneyColumns` repeats the same loop, plus a local `wholeWord`. The only real difference between the two is what happens after a matching name.

I'll move the walk into a template in detail that calls back after each double-quoted name with the name, a reference to `at`, and `out`. The whole-word test becomes a shared `wholeWordAt` on string_view. A callback fits better than an iterator because the money rewrite goes on to consume " NOT NULL" and a DEFAULT literal, so it needs to move `at` itself. Inside the callback, the old `continue` turns into `return`. Single-quoted texts must still never trigger the callback, and an unterminated quote must still clamp to the end of the text. Tests should check that a column name appearing inside a string or as part of a longer name stays untouched. They should also check that "TSQL_NX" or "TSQLX" does not match, and that the output matches the old output byte for byte.